Seeking a temp stream far past its end and then writing there takes effectively forever, because the gap gets filled one window at a time. A seek of a few gigabytes on a small-window stream should cost about as much as a short one. The gap must still read back as zeros, and the data before and after it must stay intact.

When Write in Tvor7zTempStream finds the position lies wholly past the current length, it zero-fills FWindow and loops with continue. As far as I can tell, each pass flushes that zero window and advances FFlushed by one window. The gap is correct but costs one file write per window. With a 16-byte window and a seek to 2^32, that is 2^28 writes. The fix is in Write: when FPosition - FFlushed is at least FWindowSize, I jump FFlushed forward by the whole number of windows in the gap, rounded down to a multiple of FWindowSize so the window stays aligned. Then I write one zero byte at FFlushed - 1, which extends the file over the skipped range so it reads back as zeros. If that WriteAt fails, its HRESULT goes back to the caller. I keep the existing fill and continue, so the partial last window is handled by the normal path. I chose not to add a sparse-range map, because writing the single byte is far simpler. Whether the file system makes the extension sparse or cheap still needs a look.

In the test file I add a test with a 16-byte window. It writes "head", seeks to 2^32 and writes "tail", then checks that Length() is the far position plus 4. It reads 7 bytes at offset 0, at 20, at far - 40 and at far - 3, so it covers the head, the zero gap and the boundary before the tail.